The trailing comments in the archive chunk header's ArchiveChunkTarget fields and ChunkResult enumerators are padded to uneven columns, so they do not line up with what the project's formatter produces. A formatting check or later edit will keep reshuffling them, adding whitespace noise to real reviews. Bring the declarations in line with the formatter's output, with no change in behaviour.

In ArchiveChunkTarget, the comments after name, temp_dir, pool, records, index and rows_empty are padded by hand. The pointer fields' comments start three columns right of those on the string and bool fields, so that group is not even aligned with itself. The output fields dirty and header_changed use the same over-wide padding. header_read sits apart after the uint8_t and int16_t fields, which have no comments, and is padded far past where its own line needs it. The ChunkResult enumerators kOtherArchive, kRejected and kFileFailed carry extra spaces too. The cause is plain hand alignment that the formatter would redo. So I rerun the formatter instead of hand-tuning columns again. Each block of consecutive commented lines then aligns two spaces after its longest member. Hand edits would just drift again.

Only whitespace changes. No names, types, defaults or comment text change, so the struct layout and the enum values stay the same. The test file has the same kind of drift: the trailing comments in the period-header case table, the records_ check, and a wrapped EXPECT_EQ in DirectoryInPlaceOfFileFails. I reformat it in the same pass so the check passes for both files. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.